Several Samba-backed tests repeat the same setup to run the built program with "-scan" against a server's authentication file through KRELVAN_AUTH_FILE. Each copy picks its own timeout. We want one shared way to launch an authenticated scan, so the tests stay short and consistent.

In TheBuiltProgramScansUsersAndGroupsWithDashScan I build a QProcessEnvironment and insert KRELVAN_AUTH_FILE pointing at s_server->authFile(). Then I call program.run with "-scan", a 120000 ms timeout and that environment. The installed-software suite does the same, and so does the domain-user display test. Two other fixtures, ScanWithPassword and Scan, wrap the same three lines in local helpers, with 600000 ms and 180000 ms timeouts. A fixture-local helper only moves the copy around, so the natural home is TempProgram itself, next to run(). The new method takes the auth file and an optional timeout, defaulting to 180000. Callers that need longer, such as the 600000 case, pass it explicitly.

For this test that means the timeout goes from 120000 to the 180000 default. It only gives the scan more room and changes nothing it checks. The header and implementation in the TempProgram helper sources need updating alongside every caller. The test should still pin down that the run finishes and exits with code 0, and that the users and groups it checks afterward are stored as before.